Some test files, including the main form's tab-order test, are wrapped by hand in ways the project's automatic formatter does not produce. Running the formatter over the tests rewrites them. Bring these files into line so that formatting produces no changes and future diffs stay focused on real edits.

The tab-order check in LayoutFollowsTheControlsTable compares the collected control names against an expected vector of seven names, from btnLaunchApplication to btnCancel. The vector sits on the same line as `order`, and its continuation lines are aligned under the opening brace. The formatter, probably running with a column limit around 100, prefers to break after `order,`. It puts the vector on its own line and packs the names into two lines indented under the parenthesis. The test's logic does not change: same names, same order, same assertion. Only the whitespace moves.

I'm reformatting rather than excluding these files from the formatter or adding format-off markers. The same drift shows up in the command-line and options-form tests: collapsed string comparisons, chained `rfind` calls, and wrapped `for` ranges. Reflowing all of them keeps the formatter as the single authority over layout. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a format check over the test tree should report nothing.